Our platform-layer test suites use bare, generic suite names such as TimerSchedule, Timers, Files, Sockets, Host, Service, LogLine and SharedMemoryTest. When the Kesta OS-layer tests and the Qxu utility-layer tests are built and run together, the output doesn't say which layer a suite belongs to. A gtest filter such as "Timers.*" or "Service.*" is also ambiguous and can clash with suites elsewhere. I want every suite name to start with the layer it tests, so a reader, a CI log or a filter picks out one layer's tests. Test behaviour and test names stay the same.

In this file the timer tests fall into two groups of gtest suites. TimerSchedule holds the pure deadline-arithmetic tests that run on a FakeClock. Four of them cover catch-up and grid-skipping, no drift over many periods, non-overlap after overruns, and no burst after a late tick. Timers holds the live tests against osInitializeTimers and osKillTimer. These cover kill waiting for a running tick, a kill from a timer's own tick being refused, the callback receiving its id and argument, process exit with a timer still running, and invalid arguments and capacity. The code under test is the Kesta OS layer, as the osXxx calls and KESTA_ERR_INVALID_HANDLE show. The suite names carry none of that.

The need is naming. Gtest identifies a test by Suite.Test, and a filter, a CI report or a results dashboard groups by suite. Names like "Timers" or "Files" are generic enough that the Qxu tests, or any future layer, could reasonably pick the same word. Two TEST macros with the same suite and test name in one binary fail to link. Even without a clash, a filter like "Timers.*" says nothing about which layer it selects. Prefixing each suite with the layer name, Kesta here, makes each name unique and lets "Kesta*" select the whole OS layer.

I could wrap the tests in a per-layer namespace instead. That does not change the name gtest reports or filters on, so it does nothing for the output or the filters. I could also rely on separate test binaries per layer. That helps at run time but leaves the reported names generic. Renaming the first argument of TEST is the only thing that changes what gtest prints and matches. I keep the test names themselves: they describe behaviour well, and keeping them means a history of results stays comparable by test name.

The fixtures need a little care in the other files. For TEST_F the suite name must be the fixture class name, so SharedMemoryTest becomes the class KestaSharedMemory and LogTest becomes QxuLog, with every TEST_F updated to match. Plain TEST suites like SharedMemoryArguments and LogLine just take the prefix. In this file there are no fixtures. FakeClock, runTicks and the platform_test latches are helpers, not suites, and stay as they are. The file-scope globals tickStarted, releaseTick and ownKillResult stay untouched too, so the behaviour of the timer tests does not move at all.

The sibling files get the same treatment. The files, sockets and host tests become KestaFiles, KestaSockets and KestaHost. Shared memory becomes KestaSharedMemory. The service and logging tests belong to the Qxu layer, given the QxuService and QxuDiag calls, and get the Qxu prefix. Any CI config, script or documentation that filters by the old suite names probably still needs a look and an update, since an old filter would silently match nothing rather than fail.

There is nothing new to test. The check is that the suite compiles, lists the same number of tests under the new names (for example with --gtest_list_tests), and that each suite passes as before. I would also check that "Kesta*" and "Qxu*" filters together cover every test and that no old bare suite name remains.